Frame damage is tracked as a single box today. When two small things change far apart, such as a sparkle on the top bar and a card wiggling in the middle of the table, everything between them is treated as damaged and gets redrawn and presented. The same happens when a texture changes in scattered spots. Damage should instead be kept as a few separate boxes. Boxes that lie close together should still be combined, and the number of boxes should stay bounded. This keeps partial presents small and cheap.

Right now `FrameDamage` produces one `PixelRect`. Every differing command, old and new, is folded into it with `Union`. `TextureChange` likewise carries a single `rect`, and `ChangedTexturePixels` maps that one rect through the quad's texture coordinates. The renderer's present damage is one rect that grows by union on each screen-texture unlock. `SdlEngine::PresentPart` then turns that rect into one drawable box, which it scissors and copies. Two changes at opposite corners therefore cost almost the whole view. That probably pushes the area past the half-the-view check, so it falls back to a full swap.

I want damage to be a region: a small set of rects. Rects far apart stay separate. Rects whose union adds only a few pixels are merged. Once there are more rects than the region keeps, the nearest ones share a box. I could have made `FrameDamage` return a list of every touched box. That would make scissor and copy counts grow with the command count, and it would push the merging policy onto every caller. Putting merging and capping in one region type keeps callers simple. `HistoryRegion` only needs the outline, so it can take `Bounds()` of what `ChangedTexturePixels` gives back. `ChangedTexturePixels` maps each rect of the texture's changed region on its own and adds the clipped result.

Other code has to follow. `TextureChange::rect` becomes `region`, so the `changeOf` lambda in this test now assigns `PixelRect{300, 200, 50, 40}` into it explicitly. The GL renderer's present damage becomes a region: it resets with `Clear`, grows with `Add`, and is set to the whole screen with an explicit `PixelRect`. `PresentTo` takes a vector of areas and scissors each one. `PresentPart` sums the areas of all the boxes, skipping empty ones, and copies each box to the sub-buffer. The `Union`/`Intersect` definitions leave the draw-record source, and I still need to check where they live afterwards.

For the test, I need a printable form of a region. I'll sort its rects top to bottom, then left to right, join them with " + ", and print "none" when it is empty. Then the expectations don't depend on internal order. Single-box cases print exactly as before, so the existing rows stay valid.

The new rows should pin down three behaviours. First, a table of seven cards plus sparkles, where one sparkle appears, one vanishes and one card shifts slightly. The unchanged sparkle and cards must still match, and the damage must be three separate boxes: the newborn sparkle, the gone one, and the card's old-and-new outline at 350,100 72x96. That outline checks that the 421.5 edge rounds outward. Second, two small quads a little apart must come back as the single box 100,300 70x40. Third, ten sparkles spread corner to corner, with two pairs slightly closer than the rest, must yield the eight boxes listed. The two closer pairs are the ones that merge, which shows that the cap merges the nearest rects and not arbitrary ones.